The main window offers no way to import competences from another .SCO file into the open suivi file. Users need a menu entry that merges those competences, marks the file as merged, reports the common TPs found, and then lets them save the merged result.

The constructor already connects every File-menu action: open, save, save-as, close all, parameters and the epreuve actions. The competence-import action in the UI is left unconnected, so choosing it does nothing. I need one more connect from ui.actionImporter_competences to a new Ecran_principal::importer_competences slot, next to the other menu connections.

The slot does the real work in the other file. It refuses to run when no suivi file is open. It asks to save pending changes and reads the import file. lire_fichier_import now writes the path it read into its pointer argument, which gives the title. The slot sets fichier.fusion and calls fusionner_competences. Setting the merge marker for the first time counts as a modification, so fichier_modifie is set even when the merge itself changes nothing. A test should pin that down: importing into an unmarked file with no overlap must still leave the file marked as modified. It should also check that nom_fichier_suivi is left unchanged, so that "Enregistrer" writes the merged file back to the original path.